When I ask the token tool for a token with --verbose, it shows the digest pieces, the input and the token, but not how long the filter will keep accepting that token. Checking whether a link will still work means looking up TokenGrace in the ini and doing the clock arithmetic by hand, which is error-prone around midnight and when the value is capped. The verbose output should state the accepted minutes directly. The plain, non-verbose output must stay unchanged.

Today RunToken's verbose branch prints the digest pieces, the input, the token and, with a URL, the link, and that is all. The filter accepts a token in the minute it was made and for TokenGrace minutes after, so I want one more line, "accepted", after the token. The text should be a readable range such as "09:05 to 09:07 (TokenGrace 2)". I'll build it from setting.config and setting.clock, not from the raw ini text, so it shows the grace the filter actually uses. The test's expectation for TokenGrace=99, which reports 60, suggests the value is capped when the config is read, and reading the config keeps me from re-deriving that here. The change belongs only in verbose mode, because scripts read the plain output as a bare token or link.

The edge cases set the form. EncryptMode 0 puts no clock in the digest, so the line says "at any time (EncryptMode 0)" and gives no range. With a grace of 0 there is no range, only the single minute. I count the end in minutes since midnight, and when it reaches 24*60 I wrap the hour with % 24 and add "of the next day", so 23:58 with grace 3 reads "23:58 to 00:01 of the next day". The help text for --verbose needs the same wording. The existing verbose test gains the line for grace 0. A new table test should cover grace 0, a normal grace, a midnight crossing, a grace above the cap and EncryptMode 0, each checking the last output line.